After `torvex assemble` writes a program file, it reports only the program name and the sizes. `build` also says which calculator the file is for and how to start it there. Both should say the same thing, so a user who assembles for the TI-83 learns how to launch the program. Also, running a file assembled at the Plus program origin (9D93h) without its leading BBh 6Dh bytes must fail with an error that names those missing bytes, rather than running.

Today `assembleCommand` builds its own message: "wrote FILE: prgmNAME, N bytes of code (file M bytes)". `buildCommand` writes a longer one, adding "for the" plus the calculator's name and "run it with" plus the model's `runCommand`, with NAME replaced by the program name. The two commands have drifted apart. I'll move the wording into one helper, `programWritten`, that takes the file, name, model and both sizes, and have both commands call it. Assemble already knows the model through `in.model`, so nothing more has to be worked out there. Patching assemble's string in place would work for now, but the two messages would drift again.

The assemble test currently only checks that "prgmDEMO" appears on stderr, and that also passes with the old message. It should pin the new parts. One check looks for ": prgmDEMO for the TI-83, " so the model name is tested. Another looks for "run it with Send(9prgmDEMO\n" so the run command is checked together with the name substitution and the trailing newline. It still checks that stdout stays empty and that the file bytes match `makeProgramFile`.

For `run`, I'll add a case to the runaway/fault test: a source at .org 9D93h holding only `ret`. It must exit with `kExitFailure`, and its error must contain "Plus assembly program must start with the bytes BBh 6Dh". The nearby `plus` case already starts with those bytes and faults at C000h. The new case covers the Plus origin when the header is missing. Whether run already refuses such a file in these words still needs a look.